The program cannot install or uninstall itself as a Windows service. When it runs as a service, the working directory is the system's, so it cannot find its resolution table unless one is named. Installing should set up a data folder whose rights already name the service's own account.

Today RunProgram takes the resolution file name straight from ReadStartupOptions. Under the service manager, the relative default resolves against the system's working directory, so the service reads the wrong table. When no file is named and a service data folder exists, I will point it at that folder's default.drf. Install and uninstall requests return early, before the network starts, and only when not under the service manager. Install passes the named file only when one was given.

The installer has to grant the folder's rights to NT SERVICE\NAME. I want to do that without depending on the service already being registered. So I derive the identifier locally with ServiceSidText, using the rule the system uses: the S-1-5-80 prefix plus sub-authorities from a hash of the upper-cased name. Because the name is upper-cased first, case must not matter. The test pins the full identifier for TrustedInstaller to the known value, and checks that lower-case and mixed-case names give the same result.